Store and recall commands from the master control are serialised by a timed mutex, so that a command that cannot get its turn soon is refused with a locking error. ThreadSanitizer does not follow that timed lock, which makes race reports on this path unreliable. The same one-at-a-time behaviour and refusal are wanted in a form the tool can check.

Today SaveRecall::Command takes a std::unique_lock on the std::timed_mutex handOffMutex_, trying for kHandOffTurn. If it does not get the lock, it logs and throws Locking_Error_Exception ("Store or recall in progress"). Otherwise it holds the mutex across setup_everybodyeng. The trouble is that ThreadSanitizer does not model timed locking, so accesses guarded this way look unsynchronised to it. I'm replacing the timed mutex with a plain std::mutex, a condition_variable handOffFree_ and a handingOff_ flag. The command waits up to kHandOffTurn, with a predicate, for the flag to be clear, and throws the same exception on timeout. It then sets the flag and drops the mutex before the hand-off. That also means the mutex is not held across the long call.

Clearing must happen on every exit, including a throw from setup_everybodyeng. So a small local RAII struct resets the flag under the lock and then calls notify_one; notifying one waiter is enough because only one can take the turn. The header needs <condition_variable>, and its comment should say why a timed mutex is not used. Tests should check that a second concurrent command is refused after kHandOffTurn. They should also check that a command waiting behind one that finishes or throws goes ahead, and that TSan stays quiet.